The archive window can only look at an archive. Today it can't add dropped files, delete selected entries or rename an entry in place. The shared runner the windows use should serve these archive changes as well as the entry commands. A change to the archive can add, remove or rename rows, so afterwards the table has to show its new rows and keep the selection sensible.

In this header, EntryRunner::RunInBackground takes a CEntryRunMonitor, and CEntryCommands::Run passes that same type through. The comment on ChangeTable promises only that the change marks or clears damaged entries and that the rows are redrawn. Archive edits will need both background runs and table changes, and they are not entry commands. So I'm switching the monitor parameter to the more general CRunMonitor. I'm also widening the ChangeTable contract: the change may alter the rows, their marks and the selection, and the runner then shows both again.

Both window implementations have to follow. Their RunInBackground overrides take CRunMonitor. The Qt ChangeTable probably has to keep the selection across the change instead of just resetting the model. I still need to check that CRunMonitor exists with the interface the callers use. Tests should check that a change which removes or renames rows leaves the table and selection consistent, and that a run that can't start still makes Run return false.